Searching the contact list is slow on a big storage. The search button walks every stored contact in memory order, and each contact lies kilobytes from the next, so almost every record waits on main memory. Sorting by a column already hides that wait, but searching does not. Please make the search as quick as the sort on large storages.

The results must stay exactly the same. The match is a case-sensitive code-page byte match in the name, second text, e-mail, mobile, home number and phone 1. Matching rows keep their order, and contacts that have left their storage are dropped.

Today the form builds the code-page needle and hands the model a predicate. That predicate is a lambda around `matches`, which lives in the form's anonymous namespace. The model's `Keep` takes a `std::function`, gathers `storedRecords()`, and tries each one in filling order, which is also memory order. It marks a record kept when the record is non-null and the predicate passes, then erases the other entries of `shown_` between `beginResetModel` and `endResetModel`. `matches` checks six fields. For each one, `contains` takes the field length from `codepage::FieldLength` and runs `std::search` only if that length is at least the needle size.

The slowness is the same one `makeKeys` already deals with. There, while building sort keys, it asks for the record `kAhead` (8) positions ahead, so the memory wait overlaps work on earlier records. `Keep` does nothing like that. It cannot, because it only holds an opaque predicate and has no idea which bytes of the record the predicate will touch.

One option is to keep the generic predicate and prefetch the start of record `at + kAhead`. That barely helps, because the searched fields sit at different offsets across a record that spans kilobytes, so they are mostly on different cache lines. Prefetching the whole record would mean a large number of lines per record and would flood the cache. So the model has to own the list of searched fields. I'll move the search into the model as a method that takes the needle. The fields go in a small table of offset and width: the name, text2 and email by `offsetof`, and the three number slots as the numbers array offset plus slot index times slot size. The matching routine walks that table, and the loop prefetches each table offset of the record `kAhead` ahead. That makes one prefetch per field, which covers at least the line where each field starts. I'll lift `kAhead` and the slot arithmetic that `fieldOffset` uses to file scope so both paths share them.

The edge cases follow the old code. A record that is gone from its storage comes back null. I must not prefetch through it, and it still counts as not kept. The look-ahead bound is `at + kAhead < records.size()`, so short lists and the tail never reach past the end. A needle longer than a field's text is skipped before `std::search` is called. The caller already returns early on an empty needle or an empty table, so I don't need to guard those again. A prefetch is only a hint, so it never changes which rows survive. The match stays case-sensitive and byte-wise, exactly as before.

Elsewhere, the form loses `matches` and its `contains`, and the button handler calls the new method directly. The header drops `<functional>`, now that nothing there uses `std::function`, and includes `<QByteArray>` for the new parameter. Its comment should name the six fields, because the contract now lives in the model. `Keep` has no other caller that I know of, but I'll grep to be sure before removing it.

A test should build a model over records that have the needle in each of the six fields, one at a time, and one with it only in a field that is not searched. It should check that exactly the expected rows survive, in their original order. It should also cover a case mismatch that must not match, a needle at the very end of a field, a needle longer than any field, and a null record among live ones. The record counts should include fewer than `kAhead` and several times more, so the look-ahead bound is exercised at both ends.